The C++ sources don't follow one layout. Some functions open their brace on a line of its own and others on the same line. Some long parameter lists and expressions run past the width used elsewhere, comment spacing and include order vary, and short switch cases are spread over three lines. I want the whole tree in one consistent formatter style so that future diffs show only real changes, not layout noise.

In this parser file the behaviour is already right. Only the layout is off. The AddString signature runs past the column limit the rest of the project keeps. In ReadField and Assign, one-statement cases like PARSE_INT, PARSE_DOUBLE and the default MALFORMED return are each split over several lines. Meanwhile, the braced PARSE_FLOAT case and the PARSE_CHAR case with its comment need their block form. The style the formatter is set to probably allows short case labels on one line, wraps at the column width and attaches function braces. So I'm letting it decide rather than hand-editing, because a hand-tuned layout would drift again the next time someone runs the tool.

The same pass touches the other sources. The fuzz harness functions have opening braces on their own line. A header has a trailing comment that is misaligned. In one fuzzer, the base includes sit out of sorted order. The texture code has overlong lines, and the mesh code's parameter list is wrapped differently. None of this should alter generated code, since the memcpy sizes, the casts and the returned codes all stay exactly as they are. There is nothing new to test. The existing tests and fuzz builds compiling unchanged is the check, and reformatting again should produce no edits.